On the product card, a user can move a product out of an assortment that a loyalty rule depends on, and nothing tells them. The product then quietly stops counting toward that rule. The card should warn the first time the user tries to leave such an assortment. Answering No keeps the old assortment and leaves focus in the field. Answering Yes accepts the new assortment, and later assortment changes on the same card should not ask again. This should hold whether the assortment is picked through the field's Enter handling or through its button.

Today the assortment edit on the product form probably just takes whatever the picker returns and writes it into the product via the product object's assortment setter. The Enter handler then reports that focus may move on. There is no check of whether the assortment being left is referenced by a loyalty rule. The form has no notion of "already warned" either. That is the gap: a user can break a loyalty rule's product coverage with a single pick. The test fixture's initial assortment, held in AsId, stands for the assortment such a rule uses.

I want the check on the way out of the current assortment, not on the way into the new one. The question is whether the assortment the product sits in now is in the set of assortments used by loyalty rules. The form should ask for that set through a replaceable hook. That keeps the form free of loyalty-module queries and lets a test supply the set directly. Here the hook is HLVAsortymentyRegulLojalnosci, which fills a TQelSetOfIntegers. The warning is a Yes/No message box with the caption "Ostrzeżenie". On No, the product's assortment must stay as it was and the Enter handler must set Dalej to false so the cursor stays put. On Yes, the new assortment is applied, the edit shows its name, and Dalej becomes true.

Asking on every change would nag. Once the user has confirmed for a card, they have acknowledged leaving the rule, so the form should remember the confirmation for the life of that card. After it, a second change goes straight through with no new message box. That includes a change back to the original assortment through the button instead of Enter. Both paths, ObsluzEnter on EdAsortyment and the click on SbAsortyment, probably need to go through the same guarded assignment. Otherwise one of them would slip past the warning. A No answer must not count as confirmation, so the next attempt still asks.

The basic dictionary windows must be installed for the assortment picker to open in tests. The picker with the tree, HLVWykazAsortymentowZDrzewkiem, is not built in the test environment, so the test points it at the plain assortment list for the duration. Both hooks have to be reset even if an expectation fails. A small scope guard in the test handles that. The test also needs the dictionary headers and the integer-set header.

The test should pin down five things. First, a No answer shows exactly the warning caption. Second, it leaves GetAsId at the original and sets Dalej false. Third, a repeated pick answered Yes switches to the new assortment, updates the edit text and sets Dalej true. Fourth, a later change through the button succeeds. Fifth, that later change does not add to the count of message boxes, since the user is asked once per card.